multiplyMatrix and rotate each carry their own copy of the logic that folds a viewing-matrix multiplication into the step recorded since the last push. Two copies can drift apart, and any other matrix operation that needs the same bookkeeping would add a third. The step tracking should live in one place, so that every viewing multiplication updates it the same way. Behaviour should not change.

Today multiplyMatrix and rotate both left-multiply the current matrix and then run the same block. When myStepValid is set and the matrix mode is not a projection mode, the block sets myStep to the incoming matrix if myStepIdentity is true, or left-multiplies myStep by it otherwise, and then clears myStepIdentity. The only difference between the two copies is the variable: m in one, the built rotation r in the other. I plan to move the block into a private member, declared in the header beside myStepValid and myStepIdentity. It returns early when the step is invalid or the mode is a projection mode, and both callers call it between the leftMult and sendMatrixChange.

Keeping the early return as the exact negation of the old condition preserves behaviour. A projection-mode multiply still leaves the step alone, and the first multiply after a push still replaces the unset myStep rather than multiplying garbage into it. The rotate path still returns before any of this when RE_MatrixBuild::rotation fails. Other transform calls such as translate or scale probably need the same bookkeeping and should get a look. A test should check that a push followed by several rotate and multiplyMatrix calls yields a step equal to their product, and that the step is unchanged in projection mode.